At start the program removes every backup ending in ".old", in any case, from the install folder, and on macOS the hidden backup beside the app bundle. That is wrong when an install failed partway and couldn't put an item back. The backup is then the only copy of the user's program, presets or plugins left, and the next start deletes it. A backup should be removed only when the item it backs up exists again. Otherwise it should stay, so the user's data survives. Clearing the update's own staging folder should go on as before.

Today `removeLeftovers` treats any name in the install folder that ends in ".old", whatever its case, as garbage. The existing test shows this. "Dorvel.exe" stands alone, and "a.dll.old", "Plugins.old" and the rest all go. The same holds for the locked-leftover test and the read-only-folders test: leftovers are removed with no look at what they sit beside. The trouble comes after an install that renamed an item aside and then couldn't move the new one in or rename the old one back. What stays is "Presets.old" with no "Presets" next to it. That backup is the user's data, and deleting it at the next start loses it for good.

The rule I want is that a backup counts as a leftover only while its item stands again. I could record what each install backed up and put back, but that is more state that can itself be lost or go stale after a crash. The install folder already says what I need to know. If the name without its ending exists, the install finished with that item and the backup can go. If it doesn't exist, the backup stays.

Working out the item from the name needs care. The ending is matched without regard to case, so "X.OLD" backs up "X". A name that is only ".old" has no item, so it stays. Backups are probably numbered when a plain ".old" is taken. "Dorvel.exe2.old" must count as a backup of "Dorvel.exe". After a name that ends in a digit the number must come after an underscore, so "lib1_2.old" backs up "lib1" but "lib12.old" does not. A number with a leading zero, as in "a.dll02.old", is never given by numbering, so it must not match "a.dll". Some names read both ways: "a.dll2.old" may be a plain backup of "a.dll2". That backup goes if either reading's item stands and stays if neither does. The bundle layout follows the same rule. ".Dorvel.app.old" beside a missing "Dorvel.app" stays, while the ".dorvel-update" staging folder is still cleared.

Names that aren't UTF-8 are already read as bytes, so the check for a standing item has to use those same bytes. If it built a JUCE string and looked that up, a Latin-1 item would never be found and its backup would never go.

The existing tests need their items to stand, or they would now expect removals that no longer happen. The case-insensitive test should create "Dorvel.exe", "a.dll", "Plugins/one.dll", "X", ".h", "linked" and "dangling", and then expect "a.dll" and "X" to remain. The locked-leftover test needs "a", "locked" and "z". In the Windows layout of the read-only-folders test, the folder each leftover backs up needs a file in it. The Latin-1 test needs the plain names its leftovers back up, and those names must be kept.

A new test should run through the cases one by one. For each, it puts a file inside the backup, creates the standing name or not, runs `removeLeftovers`, and checks both that the backup exists or not and what its content is. That covers an item standing and missing, the program's own backup with the program gone, and a numbered backup of the program. It also covers numbering after a trailing digit, the ambiguous name with and without either item, the zero-padded number, a digit that isn't a number, a capital ending, and the bare ending. A separate check covers the bundle layout: the hidden backup beside a missing bundle keeps its contents, and the staging folder is gone.